The header that declares the run plan opens with a long comment. It spells out every constant of the search strategy: temperatures, run shares, the move-time model and log factors. The same constants and their justifications are also repeated and argued in the implementation's comments. Each retuning means updating several copies, and they drift. The strategy and the measurements behind it should be described in one place, the project's search documentation. The code comments should say briefly what each part does and where to read why.

Right now the header comment for the run plan is almost a spec. It gives T0 = 0.03 S and Tf = 5e-5 S from 100 modules on, and 6e-4 S to 1e-4 S below that. It also gives the move-time model t(N) = 0.40 + 0.0047 N microseconds plus 4 N^2 microseconds a run, the probe shares 0.02 and 0.05, the 0.85 long share, the 240,000-temperature cap, the tail of shorter runs, how lambda is derived, the 2 1 1 / 3 1 1 weights, clock seconds C + i, and the log factors 1.25 and 2.2. The implementation file states the same constants in code (kInitialScale, kCoolRangeBelow, kLongShare, kMostTemperatures, the RunTimeModel terms). Its comments then repeat the ami33 and n100 measurements and the per-move timings of the 2-core machine. That is two or three copies of facts that change whenever the plan is retuned.

I'm moving the reasoning and the measurements into docs/search.md, under "The plan, as the code makes it". The header keeps a short summary: temperatures scaled by the average module area, a few long runs a core after two short probes, shorter runs after that, lambda from the moves a run can afford, module swaps weighted up, and run i in clock second C + i. I'm leaving the numbers out of that summary on purpose, since the constants in code are the authority. The implementation comments shrink to one-line purposes that point at the document, for example "smaller files anneal in a cooler range" and "the reference machine's times, measured as docs/search.md tells".

The constants and the code itself stay as they are. Only comments change, so behaviour must not move. The important part is that the document actually contains what the comments carried. That includes the ami33 counts, the per-module microsecond timings and the log-time ratios. I still need to check that docs/search.md holds them and agrees with the constants. No new test is needed, but the existing tests and a build should pass unchanged.